Two test files each carry their own private helper for counting how often a substring appears in text: the station-files test has one, and the player watchdog test has a near-identical copy. They should share one test-support helper instead of keeping duplicates.

While tidying the station-files full-directory test, the write-failure metric check is also too loose. It accepts any count of at least 8 for metadata.txt, although the scenario runs a fixed stretch of simulated time with nine metadata ticks. It should demand the exact count, so a missed or extra failure tick is caught.

The full-directory test defines `linesWith`, which scans with `find` and steps one character past each hit. The watchdog test has `countOf`, which does the same scan with a slightly different loop. Despite the name, `linesWith` counts occurrences, not lines. The journal patterns I search for, such as `event=write_failed file=... error="No space left on device"` and `event=write_recovered file=metadata.txt`, cannot overlap themselves, so either loop gives the same counts. I will move one version into a test-support header as `test::countOf`, include it from both tests, and let the watchdog file pull it in with a using-declaration so its call sites stay as they are. The header still has to be written and added to the test build, and any other test with its own copy could switch over too.

The metric check currently finds `kestrelfield_write_failures_total{file="metadata.txt"} `, parses the number after it with `std::stoi`, and expects at least 8. The setup comment says `runFor(90)` covers the download at 08:02 and nine metadata ticks, and each tick fails against the full tmpfs. So the real expectation is exactly 9, and I will check for that sample. Matching on the value with a trailing `\n` keeps 9 from also matching 90 or 95. It also replaces the separate `ASSERT_NE` plus `stoi` steps with a single `EXPECT_NE` on `find`, keeping the "one a metadata tick" message.

One edge case: if the simulated ticks fall so that the first tick lands before the filler takes effect, or the ninety seconds hold ten ticks, the exact check fails. That is the point, since it should pin down the tick cadence under a full disk. The rest of the test keeps its checks: metadata.txt and sourceevents.ini keep their old content, each of the three files is journaled exactly once as unwritable, `unwritableFiles` lists three entries with the device error, and after the filler is removed metadata.txt is rewritten, a recovery event is journaled, and one entry (the schedule) remains.

While touching those checks I drop the local `journal`, `metrics`, `sample`, `at` and `after` variables and read `host.journal.str()` and the status JSON inline. The per-file failure message now prints only the file name rather than dumping the whole journal. That makes failures less noisy, at the cost of having to rerun with more output to see the journal when debugging.